The favorites unit test checks the popup item list and its column breaks against a model of the menu rather than the real one: the order of the commands, Open All and separators, and where columns break for a given break number. That is menu layout, and the GUI tests check it on the real Favorites menu. Keeping both means two places to update and a unit test that can pass while the real menu is wrong. I want the unit test to cover only what the menu does not show: listing, Open All's targets and the export tree.

The test currently lists a temporary favorites folder and checks the sort order with ListFavorites. It then builds FavoritesPopup for the root with a column of 30 and compares the item kinds to a fixed sequence. For the root that sequence is Add to Favorites, Organize, Import, Export, a separator, Open All, another separator, then the folders and entries. It also builds forty identical shortcuts and expects 42 items in a non-root popup. Column breaks are expected at 30 for a non-root popup at 30, at 10, 20, 30 and 40 for a root popup at 10, and none at 1000 or 0. Around that sit checks on OpenAllTargets and on ReadFavoritesTree, including the loop and the text file that is not a bookmark.

The popup checks are the part that belongs to the real menu. Per the comment I am adding, the GUI tests already check the popup's items and column breaks on the real menu. Checking the model a second time here only tells me the model agrees with itself. I still need to look at the GUI tests to be sure they cover what this test pinned. That means the root-only commands, Open All plus its separator in every popup, the break falling after Open All and the separator, and that a break number of 0, or one larger than the item count, gives no break. If any of that is missing, it has to go into the GUI tests before it leaves here.

I am not deleting the whole test. ListFavorites ordering, the missing-path and file-path cases, OpenAllTargets taking only the shortcuts and other files, and the export tree do not show up on screen in a checkable way, so they stay. The `root` listing is still needed for OpenAllTargets. The `K` alias and the break-collecting lambda go away with the checks that used them. I am renaming the test to ListingOpenAllAndTheExportTree so it says what it still covers, and leaving one comment that points to where the popups are checked.

The same move applies across the other unit tests: full screen and the tray, the main menu layout, tab painting and scrolling, and the encoding menu's charsets all leave the unit tests. After that, includes such as cctype and set may no longer be used and should go, and the expected call list in the frame-state test loses the tray's calls. What the remaining favorites test should pin down is unchanged: the sorted names, the empty results for a missing folder or a file, Open All's three targets, and the flattened export tree.